The sources do not follow one layout. This file and its neighbours are wrapped at a narrower width than we now want. Conditions break before `&&`, and constructor initializer lists are split across lines with leading commas. As a result, the formatter's output differs from what is checked in, and unrelated reflows turn up in reviews. I want the button implementation, its helpers, the demo and the tests brought into the agreed wider style. Behaviour must not change at all: only whitespace and line breaks should move.

Today the code in `cmdGrafButton` is wrapped for a fairly narrow column. `mouseArgs` spreads its four-field return over three lines. The constructor puts `: QWidget(parent)` and `, pic(new PictureArea(this))` on their own lines. `load` splits the `AlignText` read and both hover/down colour reads. `save` splits the `ForeColor` write. `PlaceCaption` breaks inside `setDrawingPosition`. The long conditions in `handleMouse` and `reachesPicture` start their continuation lines with `&&`. None of this is wrong, but it no longer matches the layout we want.

The cause is a style mismatch, not a bug. The wanted style has a wider column limit, keeps short initializer lists on the constructor line, and leaves binary operators at the end of a line rather than the start. The formatter configuration probably needs a look so that it encodes exactly that. Running the formatter on the current sources then rewrites these spots. Editing only this file by hand would leave the other files out of step and the check failing. So I apply the same pass to `PictureArea`, `captionPosition`, the demo and both test files, and commit the result as a pure reformat.

I considered fixing only the lines that look odd, or dropping the operator-placement rule to keep churn smaller. Both leave the tree in a state the tool would rewrite again on the next touch, which is exactly the noise I want gone. A single whole-tree reflow, kept in its own change, is easier to review: every hunk should be whitespace only. It also keeps blame noise to one change.

Not every long line collapses. In `save`, the `ForeColorMove` and `ForeColorDown` writes are still too long to fit on one line even at the new width. They stay wrapped after the second argument, while the shorter `ForeColor` write now fits on one line. That asymmetry is expected from the tool, and I should not hand-align it. In the lifecycle test's data rows, the formatter moves the expected-event string literal onto its own `<<` line in places. Those are separate stream operands, not adjacent literals, so no strings are concatenated differently. I still want to read them carefully. The persisted-key list and the expected-defaults table get realigned into wider columns. Their element order must stay identical, because `loadWithAbsentKeys` compares `bag.reads` against `persistedKeys` in order. The lambda in the demo's `connect` call moves onto one line with unchanged capture and body.

The demo's header comment also changes: the sentence about an optional argument for showing a button pressed or hovered goes away. That is the one edit that is not purely mechanical. I need to confirm that `main` really no longer reads such an argument, so the comment stays truthful rather than just shorter.

For verification, the existing tests are the right check. `TestButton` and `TestLifecycle` should pass exactly as before, with the same key order, defaults and event sequences. A build with warnings enabled should show nothing new. Beyond that, running the formatter in check mode over the tree should report zero changes afterwards. That is what pins the outcome down and keeps future diffs free of reflow.